The scan report counts each notification as one "mail" result, even when no mail was tried or only pop-ups went out. A site counts as notified only when an earlier marker is found. Each channel should be counted on its own, and a newly stored marker should also mark the site as notified.

Today RunNotification reports a single NoticeSent(code, "mail", settled && !worker.Error()) per notice. A notice with no contacts, or one with no mail server set, still counts as a mail attempt. Pop-ups are not counted at all. The sink's comments say NoticeStanding means a marker found before a new notice, so a sink probably decides "notified" from NoticeSent. That breaks once there is more than one channel. I am rewording the interface so that NoticeSent is a per-channel tally, with kind "mail", "popup" or "webhook", and NoticeStanding alone decides notified, whether the marker row was found or stored.

The caller then reports mail and pop-ups only when they were tried, and calls NoticeStanding when the worker stored the marker. The webhook's queue posts it after the scan goes on, so whatever posts it must report its own "webhook" count; I still need to check that. Sink implementations also need checking, so they no longer infer notified status from a delivered mail. Tests should pin down three cases. An untried channel counts nothing. A stored marker raises NoticeStanding. A failed mail alongside a sent pop-up gives two separate counts.